This test file has drifted from the project's formatting style. Several table entries and statements overrun the line width the formatter wants, and the trailing comments on the struct fields in the bad-input test are padded one column wider than needed. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, and a format check would probably flag it. Please make the file match what the formatter produces, with no change to what any test checks, runs or expects, so later edits show only real changes.

The file holds table-driven tests on the TavikFiles fixture: output files must not be written through a link or left half-written, an existing file is replaced whole with --force, devices and FIFOs are written as streams, and bad input files are refused with the entry named. Each test except AnExistingFileIsReplacedWholeWithForce keeps its cases in a local struct array and loops over them under SCOPED_TRACE. The cases are fine. The issue is layout: a few entries sit on one line longer than the formatter allows, and a handful of other statements break in places the formatter would not choose.

The cause is plain formatter drift, not a logic fault. The lines that need attention are the long initializers in the link test ("watch --csv --force", "a port that does not open", "a folder that is not there"), the streamed write into the old backup in AnExistingFileIsReplacedWholeWithForce, the "a full device, no --force" entry, two entries in the bad-input table ("limit -1e400" and "a duplicate parameter"), and the ternary that builds the argument vector for run_tavik. The field comments on restore, text and path are aligned one column further right than the longest field name needs.

I want the formatter's own output, not a hand reflow. I could wrap the long entries my own way, for example keeping two fields per line, but that would be undone the next time someone formats the file, which defeats the point. So when a braced initializer no longer fits, I accept the formatter's choice of where to break it, which in the link and device tables puts each element on its own line. For the "a duplicate parameter" entry it keeps the raw string on the first line and moves nullptr to the continuation line with the message. For the backup write it breaks before the first << and indents both operands. For the run_tavik call it moves the right-hand side to a new line after the = and lines the ? and : branches up under it. Lines already within the limit stay as they are, even long-looking ones like "a FIFO nobody reads" and "a directory".

The main edge case is that nothing semantic may move. Every case keeps the same fields in the same order: name, argument vector, bool, exit code, error text, and the optional extra file name in the last link-test entry. The raw string literals must come through unchanged, since the JSON inside them is the input under test. The same holds for the "\0junk" string built with an explicit length of 5, because the embedded NUL is what the "NUL and junk" case checks. The field comments keep their words and only lose one space of padding.

Nothing else should need to change for this file. Other files may get the same treatment, but that is for the formatter to decide there. I will not touch the fixture, the assertions or the timing bound in the bad-input loop.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every case passes with the same exit codes and error substrings, and that running the formatter on the file afterwards leaves it exactly as it is.